The profile-manager test that checks localising replaces the text table from the first index up to the last leaves its test texts ("T0", "T14" and so on) in the process-wide profile string table. Any later test in the same process then sees those instead of the defaults, so results depend on test order. The test should leave the defaults in place when it ends.

Today LocalisingReplacesTheTableFromTheFirstIndexUpToTheLast writes a strings file with ids 0 to 19 and calls LocalizeProfileStrings with several index ranges. The last call, over 2 to 100, fills the table with "T" texts, and index 12 ends up as "T14". Nothing puts the defaults back. Because GetProfileString reads one shared table, a later test that expects "Delete Player?" or "Rename" can fail or pass depending on run order. The options test has the same problem, and there I can copy gOptionsStrings and restore it from a guard. Here I reach the texts only through GetProfileString and LocalizeProfileStrings, so the simplest repair uses the same localising path.

While building the XML, before any localising happens, I read each of the kProfileStringCount current texts with GetProfileString(nullptr, i). I write them as ids 100 to 112, which are lines 20 to 32 of the table. At the end the test localises lines 20 to 32 and checks that index 0 reads "Delete Player?" again. This assumes earlier tests left the defaults intact. I still need to check that no default text contains characters that need escaping in XML, such as '&' or '<'.